Signing in to an account currently does nothing for the notes. Nothing keeps them in step with the server, and there is no way to share a note or notebook with others in the user's group. The app should sync automatically while the user is signed in and stop when they sign out. Open editors must not lose typing when pulled changes arrive. Sharing should be offered only to signed-in members of a group of two or more. Separately, two first starts running at the same moment can both create the welcome notes, so they end up duplicated.

Today `AppState::initialize` opens the database, runs `migrate()`, builds the repositories and creates the `VelmAccount::Client`, then calls its `initialize()`. After that it restores the last notebook and note and only then calls `createWelcomeNotes`. The account client only decides whether the user is signed in. Nothing listens to that decision, so no sync runs and no sharing service exists. There is already a comment saying sync and sharing connect to the sign-in state before this first decision, but nothing is wired there yet.

The welcome notes have a separate problem. `createWelcomeNotes` runs outside any transaction, after the migration has finished. Two processes starting for the first time can each check for welcome notes, each find none, and each insert them. I want the seeding to happen inside the migration's transaction. So I open the database first, build the repositories, and then call `migrate` with a callback that seeds the notes and returns true. Moving the call needs the repositories to exist before migration, which is why the order changes. `Database::migrate` probably needs a new overload that takes that callable and runs it inside its transaction. I still need to check that this holds for a fresh database and for one that is already migrated.

For sync I add a `wireSync` step and call it before `m_accountClient->initialize()`. That way the first `authStateChanged` reaches the handler instead of being missed. The step builds a `SyncEngine` over the sync `ApiClient` and the repositories, plus two `NoteSharingService` instances, one for notes and one for notebooks. When the state becomes Authenticated, the engine starts on a five-minute interval and I refresh whether sharing is allowed. Any other state stops the engine and clears sharing. A local edit, seen through `NoteRepository::notesChanged`, schedules a debounced sync only while the user is signed in. I could instead have the engine watch the auth state itself. Keeping this in `AppState` fits better, because `AppState` already owns both objects and the engine's header says it owns none of its pointers.

The engine's `dataChanged` goes to AppState's own `notesChanged` and `notebooksChanged` signals, not the repository's. That matters: a pull that refreshes views must not schedule another sync and loop. `aboutToMerge` becomes a new `syncAboutToMerge` signal so editors can store unsaved typing first, which makes it pending and kept as a conflict copy rather than overwritten. Each id in `notesMerged` becomes `noteUpdatedExternally` with the engine as its source, so views reload the merged text instead of saving stale text over it later.

Sharing is offered only when the user is signed in, the token claims carry a group id, and the group has at least two members. `refreshCanShare` fetches the group asynchronously. `setCanShare` emits `canShareChanged` only when the value actually changes. `loadShareGroup` fetches the user's profile and then the group, maps the members into `GroupPerson` values, and reports the user's own id with them. If the user is not signed in, it calls back at once with an empty result. The async callbacks, except the inner group callback in `loadShareGroup`, hold a `QPointer` to `AppState`, so a reply to them that arrives during shutdown does nothing. The header needs the new accessors, signals and members. The include of `client.h` becomes `account/client.h`, and I need includes for the account records and `QPointer`.

Tests should check several things. Welcome notes are seeded exactly once, including when migration runs against a database that is already migrated. Signing in starts sync, and signing out stops it and sets `canShare` to false. `canShare` is true only for a group of two or more. A sync-driven `dataChanged` does not schedule another sync. Merged ids come out as `noteUpdatedExternally` with the engine as source.